In the viewer window, "Download Enclosure" on the Headlines menu and "Undownload" on the Subscriptions menu exist but do nothing yet. Users want to send the selected headlines' enclosures to the download agent. They also want to reach the subscriptions that download their enclosures automatically, so they can stop them.

Right now both commands in the command table are routed R::kLater with no handler. Download Enclosure already has HasEnclosure as its rule, and Undownload has no rule at all. The table test asserts that a handler exists exactly when the route is kWindow, so giving them handlers means moving both to kWindow. Download Enclosure can keep HasEnclosure. Undownload needs a rule of its own: it is worth offering only if some subscription has kOptionDownloadEnclosures set. That could be in any folder, not just the selection, so the command context gets a hasDownloadSubscription flag. MakeCommandContext fills it by walking the whole tree, both siblings and children.

The target interface gains DownloadEnclosure and Undownload as pure virtuals. The window has to override both, probably building the Undownload menu lazily on first use. The test recorder needs the two new entries too. The tests should enable "lPod" for a feed that holds an enclosed headline and disable it without one. They should enable "udwn" when a nested member has the download option and disable it when the option is cleared. "lPod" also has to leave the never-enabled list.